The same little-endian byte reader is copied privately into several source files: this one and at least two image-parsing files. Any fix or change to it has to be made in every copy. There should be one shared reader that the block code and the image-format parsers all use.

Right now GetUint sits in this file's anonymous namespace, next to PutUint and MakeBuiltInKeys. Identical copies sit in the anonymous namespaces of the delay-import parsing file and of the PE optional-header file. Each copy reads up to width bytes, least significant first, into a uint64_t. Three private copies of the same loop means three chances to drift. I could put an inline version in a header. I'll keep it simpler and give the one definition external linkage here, outside the anonymous namespace, with a declaration in the header that defines SignatureBlock. The header comment should say that width is 8 at most, because the shift of 8 * i stops being meaningful beyond that.

The parsing files then drop their copies and include that header. I still need to check that nothing else in the project defines a GetUint with the same signature in the same scope, since that would now clash at link time. PutUint stays file-local. A test should pin down the byte order (for example {0x01, 0x02} reads as 0x0201), a width of 0 giving 0, and a width of 8 reading a full 64-bit value.